The main-window tests on real Qt widgets point every special folder at a path that does not exist. Once a missing parts database ends start-up as a failure, these tests no longer reach a running main window. They need a start-up that gets through, set up once for all of them.

In this test file, the `MainWindow` fixture gives the program a local `AnyFolder` whose `folderPath` always reports `FolderFound` with "/nonexistent/docs". `Program::start()` therefore finds no parts database. Start-up is about to end as `ExitStartUpFailed` after the database's own message, so the form these tests inspect would belong to a program that has already quit. The caption-fit test has the same stub. The layout test already solved this with its own folder class: it makes a temporary directory, copies `VANTREL_SAMPLE_DB` into Tessoral/Vantrel, and removes the directory afterwards.

I could copy that class into each file, but three near-identical copies would drift. So I move it into a shared `testing::SampleFolder` in samplefolder.h and use it from all three tests. The build probably has to expose that header and the `VANTREL_SAMPLE_DB` definition to every test target, which still needs a look. Cleanup of the temporary root must stay in the destructor so runs leave nothing behind. The tests themselves should keep passing without change. A useful extra check would be that the program has not ended after start.